Text in CP1252 (Texto) and text in UTF-8 (Utf8) still mix silently. Plain string literals and raw byte strings are accepted where either is expected, and both are handed straight to std::stoll. Now that both are distinct types, this schedule generator must build and pass them explicitly, so that an encoding mix-up becomes a compile error and not garbled accents in table names or data.

Texto and Utf8 have become distinct types that no longer convert implicitly from std::string or std::string_view, and Texto no longer converts implicitly from a bare literal. Elsewhere that is why Tabla::AbrirEn and RutaEn now take a const Utf8&. This file still relies on the old looseness in four places. Numero passes its Texto straight to std::stoll, so it has to hand over the underlying bytes via Bytes(). Horario::Abrir takes a std::string_view table name and forwards it to AbrirEn, which now wants a Utf8, so its parameter becomes const Utf8&. Callers that pass literals probably keep working if Utf8 accepts literals, but that needs a look. In Generar, the ternary azar_.Porcentaje(25) ? "1" : "" yields a const char*, which no longer initialises a Texto field in Fila. Both arms must be Texto("1") and Texto(). Argumento passes a C string from argv to Numero, so it wraps it with Texto::DeBytes. The digits are ASCII, so treating them as raw bytes is correct.

I choose explicit construction at each boundary instead of keeping string_view overloads. Overloads would reopen the implicit mixing the types exist to stop. Behaviour should not change. A test should check that Numero still rejects trailing garbage and out-of-range arguments, and that the share of rows with the "1" mark stays as before.